The editor's level meter copes with an infinite or NaN peak, but a host's own audio can also deliver absurd finite peaks (near float max, a million, or just 2.0) or a negative level. Every such peak should show as full scale and fall as quickly as any loud peak, never linger for seconds. A negative level should show nothing.

The meter test already feeds infinity and quiet NaN through `side.source`. It checks that one `timerCallback` shows full scale and that the next tick at silence shows 0.92. That pins the first step of the fall but not the rest. A peak that is clamped only where it is drawn, while the huge value is kept and decayed, would probably pass that one step and still hold the meter up for seconds. So the loop should also take `std::numeric_limits<float>::max()`, 3.4e38f, 1.0e6f and 2.0f, and after ticks 2 through 28 expect the level below 0.1. At 0.92 a tick, only a fall that starts from 1.0 gets there by the 28th tick. A `SCOPED_TRACE` on each value shows which one fails.

A negative level is the other edge. No peak can be negative, so `-max` should leave the meter at 0.0 rather than wrap or go through some absolute value. The test should reset `side.source` to 0 afterwards. The meter code probably needs to clamp its input into 0 to 1, with NaN treated as full scale, before any decay; that code still needs a look.